The calibration window's posterior plot only displays the population. Users need to pick out one particle from it, for example to inspect it or load its parameters into the main window. That is not possible today. I want clicking a particle's point in any pair panel to choose that particle. The chosen particle should then be highlighted across the whole plot, in every pair and on every histogram, so it can be tracked from one parameter to the next.

Today PosteriorPlotData carries the priors, the population and a colour. PaintPosterior draws per-parameter histograms with a median line and pairwise scatter panels, and it rescales each axis to the particles' range within the prior. PosteriorPlot is a passive widget with a paintEvent and nothing else. I'll add an optional chosen index to the data. The painter will ring the chosen particle in each pair and draw a dashed line at its value on each histogram. It has to guard against an index at or past the particle count, because the population can be swapped out under it. An empty optional means "showing medians".

I'd rather not have the widget track its own state. Picking gets a free function, ParticleAt, which takes the size, font and data and returns the nearest drawn particle within a few pixels of a point. It must use the same layout and the same viewed ranges as the painter. That is why the point computation and the view rescaling become shared helpers. Keeping it free of the widget also means a test can call it directly. The widget takes a callback, so the window decides what choosing means, and SetChosen lets the window push the choice back in. Tests should pin down that clicking a particle's drawn point returns its index, that clicks far from any point, or on a histogram, return nothing, and that an out-of-range chosen index paints without crashing.